The test suite never checks the real exit Qt makes when the display connection breaks: std::exit in the middle of play, skipping main. A game in play must still be stored for the next start, and a test should prove that the std::atexit path keeps it.

Today runGame keeps a file-local programAtExit pointer and registers keepWhatIsInPlay with std::atexit. The ProgramEndTest cases only call keepOnExit or failInPlay directly, so the atexit hook itself is never exercised and could break unnoticed. To reach it from a test, I move the registration into the program library as keepAtExit(Program*). It registers once through a static on the first call, and passing null forgets the program. runGame then calls keepAtExit(&program), and its unique_ptr guard calls keepAtExit(nullptr) on return instead of clearing the pointer itself.

The test needs a real std::exit without killing the test runner, so I use EXPECT_EXIT with the "fast" death-test style. That style forks, and the child writes the same store that the parent reads afterwards. In the child I start the program, with _Exit(3) if start fails, then divert a click into a classic game, find a word and call std::exit(1). The parent checks for exit code 1 and that gameIsStored holds. It is skipped on Windows, since there is no fork.